The Windows UI test driver has its own private helper that turns window text into a narrow string, and it replaces every non-ASCII character with '?'. Assertions on captions or labels containing non-ASCII characters cannot match the real text. The tests should compare window text using the same wide-to-narrow conversion the rest of the project uses.

Right now the test file defines a local narrow(std::wstring) in its anonymous namespace. It copies each wchar_t below 128 as a char and turns anything else into '?'. textOf and the CHECK messages probably rely on it, so any control text with accented letters or other non-ASCII characters becomes question marks. A check against the expected UTF-8 string then fails, and diagnostics hide what the window actually showed. Keeping a second, lossy copy of a conversion the platform layer probably already provides is the real problem.

I'll drop the local helper, include qvx/platform/WideText.h, and add using qvx::narrow so existing call sites keep working unchanged. I still need to check that qvx::narrow accepts a std::wstring and returns std::string, and that nothing else here has the same name. A test should confirm that textOf on a window with a non-ASCII caption round-trips to the expected UTF-8 bytes.